Tests that need a file on disk in the scratch directory each open, write and check the file by hand. This duplicates boilerplate, and a failed write can go unnoticed. The test environment should offer one way to put named contents into its directory and get the path back. A failure should stop the test loudly.

TestEnvironment already gives each test a scratch directory, with filePath(name) and path(), plus a log it records and can clear. It has no way to create a file there. So the property-list test pulls in QFile itself and writes each fixture, and other suites probably do the same. I want a const helper, writeFile(name, contents), that builds the path through filePath, writes the bytes and returns the path. Then a data-driven test can write any fixture in one line.

The write has to be checked. If opening fails, or write returns fewer bytes than contents.size(), a test would read a wrong or empty file and fail in a confusing way. I call qFatal with the path so the cause is plain. QFile moves into this file's includes, and the property-list test drops its own include. Tests should cover text and binary contents and confirm the returned path reads back exactly.